The test checking that compressed gallery search finds the same top candidate as uncompressed search only covers thresholds up to 0.3. Stricter thresholds are also used, and a mismatch there would go unnoticed, so the test should cover 0.4 as well.

FullCompressedSearchFindsTheUncompressedTopCandidate runs searchGallery twice over the same list of thresholds, once with compression and once without. It first asserts that both result maps have the same size and then, probably, compares the entries for each name and threshold. The list today stops at 0.3, so the strictest cutoff is never checked. The comment's argument is that the projection puts a face's strongest directions first, so the same person's running score stays above the floors 0.0249, 0.1 and 0.2. A higher threshold is where that argument is most likely to break, because a compressed partial score might fall under the bar while the full score clears it.

The cheapest fix is to add 0.4 to the thresholds vector. The loop, the size check and the per-entry comparisons then pick it up with no other edits, and a separate test is not needed. I should re-read the comment to see whether the floors it names follow from the threshold list. If they do, it may need updating to match. The test has to confirm that at 0.4 the compressed search returns exactly what the plain one returns.